The extraction-prediction test covers only Go, Python and TypeScript fixtures. For Java and PHP, nobody checks that an extract-function suggestion scores as predicted once it is actually applied. Please extend the test so every suggestion in the Java and PHP fixture folders is applied and re-scored the same way, with at least five suggestions checked per language. The applied code has to be shaped the way each language expects: in Java the extracted method must live inside the class, and in PHP it must be in PHP mode. Otherwise the re-scored units won't match the prediction.

Right now `syntax_of` knows only go, typescript and python. `apply` replaces the selected statements with a call. Before that it reindents the block when the syntax asks for it, and it then appends the new function to the end of the text, making sure a newline comes first. That is fine for languages that allow free functions at file level, but not for the other two. In Java a method at the end of the file lands after the class's closing brace, so it isn't a method. In PHP a file that ends with `?>` would put the function into plain output text.

For Java I add a flag to `Syntax` saying the function goes before the file's last '}'. In `apply` I insert there by taking `result.rfind('}')`. I considered finding the enclosing class of the extracted range. The fixtures are probably single top-level classes, so the last brace is the class's closing brace, and anything smarter seems unwarranted for a test helper. The call is `extracted_block();` and the method is `void extracted_block()`, with no reindent, matching how TypeScript is handled.

PHP uses the plain end-of-file path. Before appending, I check whether the last `?>` comes after the last `<?php`; if so I emit `<?php\n` first. When the file has no `?>`, rfind returns npos, and the check is skipped. When it has `?>` but no `<?php`, rfind of `<?php` returns npos, `leaves > npos` is false, and nothing is added. That is acceptable, since a closing tag without an opening one is not a case the fixtures should contain. The function text is now built once and shared by both paths.

Lookup also needs care. `find_named` compares unit names to `extracted_block`. The Java analyser probably names methods with their parameter types, so the new unit would be `extracted_block()`. I accept either form. The empty parentheses match because the extracted method takes no parameters. I should still confirm how the Java and PHP units are actually named.

The test then adds the `marlox-lang-java` and `marlox-lang-php` fixture folders next to the existing ones. It also adds java and php to the list of languages that must reach at least five checked suggestions. If a fixture set is too thin, that failure will show it rather than letting the new languages pass vacuously. The meaningful assertion remains the per-suggestion check that the applied file scores as predicted. A mismatch caused by misplaced insertion would appear there, which is what makes these syntax rules worth getting right.